The start altitudes for mountains, water and other terrain are fixed in the code: mountains 20–74, water -75, the rest 0–9. Tile sets cannot change them. They should be read from the bundled tiles configuration, with the current values kept as the default, so terrain heights can be tuned without rebuilding.

Today DrawStartAltitudes takes its numbers from constants in an anonymous namespace. MountainBaseAltitude plus a random draw over MountainAltitudeRange gives mountains 20 to 74. WaterAltitude gives water -75. Other terrain gets a draw over LandAltitudeRange, which always starts at zero. I want all of this to come from a height profile that TTerrainImage::Create reads from the ini file next to LoadColors. The image stores the profile and exposes a getter and a setter. The draw loop then uses the profile's low bound and count for mountains and other terrain, plus a single water value. Other terrain now gets its own low bound instead of an implied zero. The lambda captures those locals by reference, so the per-row threads and the generator order stay the same.

The bundled tiles file needs a new [Heights] section, or the defaults would be the only source. That changes the section-inventory test: it should expect "Heights" exactly once, and the total goes from 76 to 77. Probably there should also be separate tests for parsing the profile: defaults when the section is missing, and bounds handling. The reader and the profile type still need a look.